The interpreter now visits only some pools at the end of an instant. A settle pass retries only the pools that are in its retry set, and the level sampling only samples the pools marked as touched. The fuzz oracle in this test file does not check either shortcut. It should fail when a pool that has waiters or growers is left out of the retry set. It should also fail when a pool that is left out of the sampling does not hold levels that stay exactly 0. Without these checks, a missing touch or insert would quietly skew the reports.

Today the oracle checks each pool after every event: used and cached are not negative, used stays within the cap, and the holder entries add up. Retrying and sampling used to walk every pool, so nothing could be skipped. Now `retry_pools` walks `retry_set` and drops the idle pools after the pass. `sample_levels` keeps in `level_set` only the pools whose levels are not all 0, and other code has to call `touch_levels` and `retry_set.insert`. If one of those call sites is missing, waiters are never admitted or a pool's level goes stale. That would not crash; it would only skew the reports, which is exactly the kind of fault the fuzzer has to catch.

I am adding two invariants to the per-pool check. First, a pool with a non-empty `waiting` or `growers` must be in `in.retry_set`. The set may hold extra idle pools, so I only check this direction. Second, a pool not in `level_set` must have all four sampled averages at 0, and its live values must still match them. For used and cached I compare bit for bit with `std::bit_cast`, because a -0 versus +0 difference would mean a touch was missed while `==` would not see it. For the queue and the holders I check that `waiting` is empty and `distinct` is 0. I skip the level check when `in.error` is set, because after an error the instant is left unsampled and the set can lag behind. I need `<bit>` for this, and the file's header comment should mention the new checks.

The existing fuzz runs already drive many programs, so I don't need a separate test. An injected fault, such as taking out a `touch_levels` call in `exec_drop` or the insert in `enqueue_hold`, should make these notes fire.